Each rolling indicator's windowed driver is a template that gets instantiated in every translation unit that includes the indicator's header. That repeats the work at every build. Also, the per-bar step helpers are defined out of line, so they can only inline where they are defined. I want each indicator's driver compiled once, next to its helpers, so they inline. Bollinger Bands should also stop building an intermediate five-value result per bar.

Today BollingerBands derives from Stepped<BollingerBands, 1, 1, 5>. Its batch path walks the bars. For each complete window it calls bands(), which returns an UpdateResult of middle, upper, lower, percent_b and bandwidth, and set_row then copies that into the output columns. bands() is defined in the .cpp file. The Stepped and WindowedState templates are implicitly instantiated wherever the header is used, and any includer can't see the body of bands() or the other helpers. So the hot loop may end up calling out of line, and the same code is generated many times. I plan to declare extern template for WindowedState<X, N> and Stepped<X, ...> in each header. Then I add the matching explicit instantiations at the end of each .cpp. I'll do this for Sma, Cci, WilliamsR, LinearSlope, the volatility estimators, the rolling extremes, Kurtosis, RollingCorrelation and RollingStd. The template arguments have to match the base class exactly.

For Bollinger I'm also changing bands() to take the output span and bar index and write the columns directly. That avoids building and then copying an UpdateResult each bar. The absent conditions stay as they are: percent_b is absent when range is 0, and bandwidth is absent when middle is 0. Any other caller of bands(), probably the streaming step, still needs a look. Tests should check that batch outputs are unchanged, including those zero-range and zero-middle cases and bars before the window is complete. The build should also still link.